The motor-calibration factory test on the board is flaky. It reaches its screen by walking the factory test list, and when the machine is loaded a held key can step two rows, so the test opens the wrong entry. The screen tool should be able to open that calibration screen directly.

The screen tool looks names up in the kWindows table. Each entry carries a window name, its address and a flag. The factory tests whose pages are not in this build (frmFactSpliceTest, frmFactTestPress, frmFactTestAlign and the rest) are marked true, but frmFactTestCali is not in the table at all. The board test MotorCalibrationPrintsItsFiguresAndTheFocusTestEndsAtH therefore opens it the long way: it starts fusecore, presses MENU, replays the factory entry key sequence, and then presses DOWN five times before CONFIRM. Under load a held list key may move two rows, so the test lands on the wrong row.

I am adding frmFactTestCali to kWindows with the same true flag as its sibling factory tests, so OpenWindow can reach it by name. That avoids making the list navigation more robust. With that done, the test's OpenList and OpenRow helpers, KeyName and the factsequence include have no users left and can go. The test should still pin down that the screen reaches Idle, and that the RIGHT key starts the focus motor test and it ends at home.